The multiple-leg entry in TrainData still carries its new crew time and new length as an anonymous four-byte Reserved22 block, so code and tests write raw bytes or memcpy int16 pairs to reach them. These values should be named, typed fields that code can read and set directly.

Today the store test reaches the two values by filling the whole Reserved22 array with 0x07 and then checks every byte for 0xFF after FindFreeTrainData reuses the slot. The only thing that gives those bytes meaning is a comment ("the entry's last four bytes, -1 each"). The same pattern turns up in the init code, in the free-slot reset, in the train window test and in the version test, which indexes Reserved22[2]. Once the leg struct exposes CrewMinutes and NewLength as int16 fields, I can drop the byte poking and assign -1 to both. That is better than keeping the array and adding helpers, because the layout stays the same and every reader sees what the bytes mean.

In this test I set both fields to 0x0707, which gives the same bytes as the old memset. The reuse check then becomes two comparisons against -1, each promoted with unary plus. The test should still confirm that reused slot 0 keeps neither old value, and that the train count stays at 2.